In the dimensions dialog, pressing Apply while the sizes give no valid volume closes the dialog, discards the typed sizes, and applies nothing. Instead, the dialog should stay open with the values kept, and the user should see why there is no volume.

Today the confirm callback in ShowDimsDialog checks state->valid and silently skips apply when it is false. The dialog still closes, so the user loses the sizes they entered and gets no explanation. The reason is already computed: DimsState::show receives errText and puts it in the err label. I can keep that text in a new problem field on DimsState, so the dialog can repeat it when Apply is refused.

The dialog toolkit now gives a way to veto a confirm before closing: OnConfirming returns false and the dialog stays open with its entries intact. NutrientsTab already uses it for the empty mix name. I'll hook it here. If valid is set, it returns true. Otherwise it calls ShowInfo with the dims title and state->problem, then returns false. With the veto guarding confirm, the callback no longer needs the valid check, so a confirmed answer always applies netL.

A test should pin three things. With invalid sizes, confirm keeps the dialog open, shows the info message, and does not call apply. With valid sizes, confirm calls apply with netL. Cancel still never calls apply.